Every document with an article search field, such as the counter and the stock documents, classifies the Enter text and then switches on its class in its own copy of the same code. The same rule is repeated and can drift between screens. The search field should route an empty field, a barcode, a number or words the same way everywhere, and each document should supply only what it does for each kind.

Today each caller of Preparer_Saisie, such as Comptoir::Traiter_Saisie and Document_Stock::Traiter_Saisie, writes its own switch over Saisie_Vide, Saisie_Code_Barre, Saisie_Nombre and the default case. Each one hands on s.texte, which for a barcode is the converted text. I want that dispatch to live once beside Preparer_Saisie. Each document would then pass a set of four std::function handlers. I prefer this to a base-class virtual because these documents probably share no common base, and a lambda can capture local state. Document_Stock needs that: its empty-field case must return Suite::Enregistrer, so its handler sets a local that it then returns.

A handler left unset should simply ignore its class, so every call checks the function before calling it. Document_Stock currently checks s.classe != Saisie_Vide before dispatch. That becomes !saisie.isEmpty(), which only matches if Preparer_Saisie classes exactly the empty string as Saisie_Vide, so that needs a check. A test should pin that each class reaches the right handler, with the converted text for barcodes, and that a missing handler does nothing.